The record store's error messages are English-only. Examples are "<location>: ..." when the store cannot be opened, and "this user may not write the file" or "this user may not write in its folder" when an append is refused. The rest of dtucfg is moving to Chinese by default, with English kept behind --lang en. The store messages should follow that default, using Chinese text and the full-width colon, so that a user sees one language throughout.

This test file checks what RecordStore reports when it fails. A failed Open currently has to return a message beginning with the location and ": ", with Kind CannotOpen. A refused append has to come back as "failed <kind> <path>: this user may not write the file", or "...: this user may not write in its folder" when only the folder is read-only. Those strings are English literals inside the store. The CLI around it is being moved to translated Chinese source text: CliRecordOptions and CliRecording now wrap their messages in QCoreApplication::translate. A store that still speaks English would leave mixed output, for example in the "警告：这次操作没有记入设备档案：%1" warning, which embeds error.message.

I change the store's messages to Chinese source text with the full-width "：" separator, and I update these expectations to match: "<where>：" for open, "：当前用户无权写这个文件" for the file case, and "：当前用户无权在它的文件夹中写文件" for the folder case. The other store suite needs the same update for "：无法写入：". The parts that must not move are the error kinds, the fact that the location leads the message, and the fact that a failed append leaves the existing entry in place alone. The tests should keep pinning all three. The store's translation context probably still needs a look, so that --lang en gives back English here as it does for the CLI.